The combo box's dropped-down list should show a whole 1-pixel black frame on all four edges and be exactly as wide as the combo box. The existing Gallery test only saves a screenshot, so a gap in the frame or a wrong width would pass unnoticed. The test should catch both.

Today the Gallery test focuses the combo, drops it down, calls FlushPaint on ListWindow() and saves the result as combo_list.png. Nothing checks what was painted, so a broken border only shows up if someone opens the PNG. I want the test to fail by itself. The list's painting code, or the way its size is set, probably needs a look as well, because items or the scroll area may be drawing over the edge pixels.

After the flush I read the list's BackingImage(). First I assert that its width equals C->Width(). That pins the pop-up to the combo's width and makes sure the edge coordinates I index are the real edges. Then I walk the top and bottom rows and the left and right columns and count every column whose top or bottom pixel is not black and every row whose left or right pixel is not black. I mask each pixel with 0xFFFFFF so the alpha byte cannot cause a false failure. The corners are visited twice, which does no harm when the expected count is zero. I expect the count to be zero instead of asserting each pixel, so a broken frame gives one readable failure and not hundreds. This needs the QImage include.